Registering an effect procedure under a name that already carries a kind prefix, such as "[ FADE ] - Fade", slips past the duplicate check when "Fade" is already registered. The list should refuse such duplicates whatever prefix the requested name carries, so that every name stays unique.

Today TteProcList::Register compares each existing item's PlainName() with the incoming name, case-insensitively. PlainName() strips the item's own kind prefix, but the incoming name is used exactly as given. So "Fade" plus kEffectMask is refused as a second "Fade", while "[ FADE ] - Fade" or "[ slide ] - fade" gets through. The comparison is asymmetric, which is the cause. The proc check that uses std::monostate is separate and stays as it is.

The fix is to strip the prefix from the requested name too. I check against the prefixes of every kind, kEffectMask, kEffectMove and kEffectDraw, through EffectKindPrefix and case-insensitively, not only against the kind passed in, because "[ slide ] - fade" registered as kEffectMove has to match as well. A small helper in an anonymous namespace keeps this local. The error message still quotes the name as it was given. The tests should cover a prefixed name in different case, including a prefix that names some other kind.